When ETABLI.INI is edited by hand with extreme values (positions far off any screen, negative or huge widths and heights, a 200-point register font), some windows open off-screen or bigger than the screen. The processor register window is one of them, and so is any window whose recorded size is below its own minimum. Every window that is shown should land inside a screen's available area, no larger than that area and no smaller than the window itself allows. Otherwise the user cannot reach or read it.

Right now `setRegisterFont` applies the font to every field and calls `placeFields`, so a hand-edited huge point size grows the fields past the screen. The `showEvent` of `TuPWin` only runs `FormPaint` and never checks where the window ended up. I want the font to shrink until `contentSize()` fits the available geometry of `screen()`. Each step drops by at least one point, or straight to the proportional size when that is lower, so the loop ends fast and stops at 1 point. After that I restore the earlier size, expanded to `minimumSize()`. In `showEvent`, for non-spontaneous shows, I move the window to the top-left that `placeOnScreens` gives over `screenAreas()`.

For that, `placeOnScreens` needs a `smallest` argument. A negative or tiny recorded size then becomes the window's minimum before it is bounded to the area and clamped, and the old expansion to 1x1 is applied up front. `TWinMain::toggleWindow` and `TEditWin::showEvent` pass `minimumSizeHint()` rather than expanding afterwards, because that later expansion could push a window past the screen edge. The table test needs rows for a negative height far below, a negative width far right, a size below the minimum, and every value at its extreme. I also want an end-to-end test: write wild settings with a 200-point font, open the register, RAM and editor windows, and check that each one's pos and size rectangle lies within the screen.